While the quit prompt is up during a download, closing the window again stacks a second prompt on top of the first. Only one prompt should be open at a time, so that choosing Cancel really resumes the download and does not leave another prompt waiting behind it.

Right now presentNotice in InstalllerAlertProtocol bails out only when there is no host or the host window is hidden. Suppose the quit-prompt sheet is already attached and the user closes the window a second time. The close path reaches presentNotice again and a second sheet is presented. Pressing Cancel on the first prompt then leaves the download running but still hidden behind the second one. The fix is to also refuse when the host's top-level window already has a sheet attached. I'll add a small isShowingSheet helper built on mira::attachedSheets over window->window(). I prefer this to tracking a flag in the page driver because the sheet list is the actual state, and it is cleared when a sheet is dismissed.

In the UI test, I'll call m_window->close() while the prompt is showing and assert that attachedSheets still has size 1. Then choose(1) must return the task to Running and record the Cancel_Download_Close/Success event.